Every GUI test suite that runs in each built-in language carries its own copy of the same fixture. Each copy switches the language in SetUp, names screenshots with a language suffix (English keeps the plain name), and repeats the same instantiation over "en-US", "zh-CN", "zh-TW" and "ja-JP". The pickers, small dialogs, screenshot and accessibility suites already differ in small ways. A new language would have to be added in four places. I want one shared way to run a suite in each language, so the list and the naming rule live in a single place and every suite behaves the same.

In this file, PickersInLanguage derives from Pickers and from WithParamInterface<const char*>. Its SetUp calls Pickers::SetUp and then asserts that LanguageManager().SwitchLanguage succeeds for GetParam(). A static Named helper appends "-" plus the language to a screenshot name unless the language is "en-US". The suite is instantiated over the four languages, and the test names come from a lambda that replaces the hyphen at index 2 with an underscore. That last step is needed because gtest does not allow a hyphen in a parameter name. The screenshot suite and the small-dialog suite hold the same block almost word for word. The accessibility suite has a similar SetUp that also calls Views::InstallAccessibleControls.

The root problem is duplication. The language list, the switch, the naming rule and the name generator are each written out per file. The only things that differ between the copies are the base fixture, the accessibility suite's extra InstallAccessibleControls call and missing Named helper, and the screenshot suite's own helpers. A class template over that base removes the copies. GuiTest::TInEachLanguage<Base> inherits Base and the parameter interface, calls Base::SetUp, and then switches the language. A macro, INSTANTIATE_IN_EACH_LANGUAGE, wraps INSTANTIATE_TEST_SUITE_P with the fixed list and the name generator. I want a macro here because the gtest instantiation is itself a macro that defines things at namespace scope, so a function cannot replace it.

Named also moves out of the fixture. As a static member of a template it would still be found unqualified inside TEST_P bodies, which are subclasses of the alias. A free function GuiTest::Named is clearer. It can look up the current parameter through the running test's info, or through whatever the shared header records when SetUp switches languages. How it gets the language is a detail for the support header. The rule must stay exact: "en-US" leaves the name unchanged, and every other language adds "-" and its code. Otherwise all existing screenshot files get renamed. The gtest-visible names must also keep the underscore form, such as zh_CN, so that filters and reports stay stable.

In this file, every Named call becomes GuiTest::Named and the fixture becomes a one-line alias. The body of the test does not change. The screenshot file and the small-dialog file get the same treatment. In the screenshot file, the helpers OpenOnLogin and Shoot stay in a plain TWindowTest subclass, TShots, that the template wraps. That file no longer needs the LanguageManager include. Accessibility is the awkward case. Its per-language SetUp used to call InstallAccessibleControls. With the shared template that extra step has to happen somewhere else, probably in the Accessibility base SetUp, and that needs checking. While touching that file, I also give it an OpenWithPreview helper. The main-view tests then wait for the upload box, the loaded workspace and no busy indicator before querying names. Without that wait, a late load could cover the controls.

One edge case is ordering. The language must switch after Base::SetUp, as it does today, because the base may reset state that the switch depends on. The SetUp uses ASSERT_TRUE, so a failed switch aborts that instance instead of taking screenshots in the wrong language. Another is that the template's SetUp must be an override that the alias, used directly as a TEST_P fixture, still picks up.

For verification, the instantiated suites should still report four instances per test with the same underscore names. The English shots should keep their plain file names, and the others should carry the suffix. A small test on the shared Named behaviour under a forced parameter would pin down the rule in one place.